The simulated GSM modem used by the tests can only delay a send's answer by a fixed time. A test that needs an answer to arrive after the tool has stopped waiting therefore depends on timing and can fail on a slow machine. Tests need to decide themselves when a held-back send answer arrives. A simulated restart also has to drop pending answers and start message references at 1 again, as a real modem does, so the tool's handling of an answer that may belong to an earlier send can be tested.

At present one way to make an AT+CMGS answer arrive late is SetNetworkDelay, for example half as long again as the send's wait. That is a race: a busy machine can stretch the tool's wait until the delayed answer falls inside it. I am adding a fault kind, HeldAnswer, alongside Silence, SlowReference and the others. FinishSend stores the finished "+CMGS: n" plus OK bytes in m_heldAnswers instead of scheduling them. ReleaseHeldAnswers sends them all at m_now and clears the list. With this, a test can release the answer at an exact moment, for instance when the modem has the second text, and no timing is involved. I prefer this to a longer delay because any delay is still a guess.

Restart also has to match a real modem. It should drop queued outgoing bytes whose time has not yet come, keep the bytes already on the line, clear the held answers and set m_nNextReference back to 1. The header comment has to say so. Tests should pin down two things. A late answer must never be taken as the next send's answer. A send after a lost send and a restart must be reported as uncertain, not as sent and not as failed.